Three problems on the canvas. First, a zoom-tool drag gives a different zoom depending on how the pointer's moves are split into rounds. Dragging out and back to the press does not restore the starting zoom, and hitting a limit loses ground. The zoom should depend only on how far the pointer is from the press. Second, space-bar panning and Alt-turning read the keys as they are when the code runs, not as they were when each press or move happened. Third, a pen resting on the canvas makes the stroke loop spin and re-show the stroke every frame even when nothing new was painted.

The zoom navigation in RunNavigationTool builds the zoom up move by move. Each delivered point does zoom + zoom × kZoomPerPixel × dx, clamped to kMinZoom..kMaxZoom, starting from canvas.GetZoom() at the start of each round. This is a first-order step, so one move of 100 pixels and ten moves of 10 pixels give different results. Because the clamp runs at every step, a drag that overshoots kMaxZoom and comes back ends up below where it started. I'll record the press point and startZoom once. Each round then computes startZoom × exp(k × (reached.x − start.x)) in double and clamps only the result that goes to FollowNavigationRound. That makes the zoom a pure function of distance. I pick k as ln(1.4)/100, so 100 pixels to the right gives 1.4 and returning to the press gives back exactly the starting zoom. kZoomPerPixel becomes a double.

For keys, PenInput and DragView call KeyDown with virtual-key codes, which asks for the key's state at the moment of the call. A press that came with space held can miss the pan if space is released before the message is handled. Worse, DragView applies a whole round of moves as turning or moving based on a single Alt check made after the round. I'll drop the raw key codes. The press uses the application's IsSpaceDown(), meaning space as it came with the press. The drag asks drag.IsSpaceHeld() and drag.IsAltHeld() for each move. I still need to check that those accessors exist on CAppBase and CPointerDrag and report the state carried with the input.

Inside a round, moves made with the same keys are still combined into one step. When Alt's state changes, I flush the accumulated segment first, so every part counts with the keys it came with. I'll move the turning and moving bodies into a member, FollowViewDrag(from, to, turn), so the flush and the end-of-round follow share them. That needs a declaration in the class. The ReadRound callback now returns bool. Returning false when space is no longer held probably stops consuming moves at that point, so moves after the release are not taken. Every other ReadRound caller, such as SampleColour and the navigation tool, must return true. CPointerDrag's signature has to change to match.

For the resting pen, followInput handles kStrokeNothing by repainting, calls ShowStroke once a frame has passed, and polls again straight away, so the CPU spins. I'll track whether anything unshown was painted: a move, or a rest where the tool actually does something. ShowStroke runs only then. After a poll finds nothing, the loop waits on the tablet for stroke messages. The wait lasts at most a frame, or less if the tool's resting wait is shorter. This requires ICanvasTool to expose GetRestingPenWait and a kNothingWhileResting value, and CTabletInput to add WaitForStrokeInput. The wait should return at once if the button is already up, so a release is never delayed.

Edge cases: a zoom drag that goes past a limit and comes back must leave the limit. The exp form handles this because it never stores the clamped value. A zero-distance round changes nothing, since only reached != last triggers a follow. With no tablet, the wait is skipped.

Tests should pin the zoom at 100 pixels to exactly 1.4, whether it arrives as one move or ten. An out-and-back path should end at the starting zoom. The limits still need covering: 390 pixels gives about 3.7145, and far drags clamp to 8 or 0.05. Where possible, a test should also show a press handled with space as it arrived.